The GUI benchmarks each keep their own copy of the SQL script that builds the million-row Contacts table, and their own copies of the small helpers for the median of the runs and for process CPU time. The table script appears verbatim in at least two benchmark programs. If one copy drifts from the other, the benchmarks stop measuring the same data and their numbers can no longer be compared. One definition of the test table and of these timing helpers should serve every benchmark. Each program's output and behaviour, including making the file only when it is missing, should stay as it is.

This benchmark, which opens the main window and times Command::TableCheckEmail, builds its 1,000,000-row Contacts database from a raw SQL string, kMake. Its comment says it is "the same table as the engine benchmark's". When the file is missing, main opens it with sqlite3, runs the script, prints "made … (1,000,000 rows) in … s", and returns 1 with "making the table failed" if sqlite3_exec fails. The file also defines cpuMs(), which adds user and system time from getrusage, and median(), which sorts a copy and takes the middle element. The mail-list benchmark carries the same kMake text and its own median().

The cause is plain copying. Both scripts include the recursive CTE, the 20-row Cities temp table, the NULL or empty e-mail every hundredth row, and the JoinDate and Subscribed formulas, and they now match line for line. The mail-list benchmark also has an emailOf() function that restates the row values in C++, and its comment points at kMake. So at least three places now encode one data layout. They all have to agree, or the "same table" claim stops being true.

I want a shared header under a common directory next to the benchmark folders, included as "../common/MillionContacts.h". It will hold the script, a MakeMillionContacts(file) that keeps the current check for an existing file, the create step, the timing message and the failure reporting, and Median and CpuMs, all in a bench namespace. An inline header fits better than a small library. These are standalone programs, and a header needs no build wiring beyond the include path. Leaving each program's copy in place with a warning comment would only record the drift without stopping it.

The call site shrinks to "if (!bench::MakeMillionContacts(file)) return 1;". That keeps the early exit on failure and the skip when the file already exists in a directory given as argv[1]. report() and the CPU measurement around runCommand call bench::Median and bench::CpuMs, and the timing loop does not change. The failure message and the "made" line should move into the helper word for word, so the output people compare stays the same. Median still takes its vector by value and returns v[size/2]. For an even count that is the upper middle, which is what the benchmarks have always reported, and I keep it. I should check that getrusage's header goes with CpuMs into the shared header, and whether this file still needs sqlite3 or <algorithm> for anything else before I drop them.

In the mail-list benchmark the same swap happens. Its emailOf comment should then point at bench::kMillionContactsSql, so the C++ mirror is tied to the one script. Its file name, contacts1m-lists.mdb, stays separate from this program's contacts1m.mdb. The helper takes the path from the caller, so a shared output directory does not make the two programs overwrite each other.

No test checks the benchmarks. Still, anything that shares this table should hold to a few facts: the created file has 1,000,000 rows, every hundredth e-mail is NULL, the next is empty, and the city is chosen by i % 20. The mail-list benchmark's emailOf already encodes the e-mail rule. A quick check is to run both benchmarks against fresh directories and compare the first rows and member counts with earlier output. Median on an odd-length vector should give the true middle, and CpuMs should never go down between two calls.